With a long program listing on the controller, twelve thousand programs for instance, the remote-file chooser freezes before it shows anything, because the whole tree is built before the dialog can paint. Scrolling such a tree and tapping a program far down are also slow. The dialog should show its first rows within a frame and fill in the rest without blocking the operator. Reopening it before the tree is complete must still show the right listing, with only the changes applied and the name column wide enough for the longest name. All rows, "Unselected!" included, should be the same height.

Today buildTree clears the tree, adds "Unselected!", and makes one item per node of the listing under a staging item. It then hands all the top-level items to the view at once and sets the expanded state of each folder. refreshRemoteFiles chooses between that full rebuild, used when there are no items yet or more than MostItemsChanged changes, and updateTree for small changes. In both cases it then calls fitNameColumn. For a listing in the thousands, all of this runs before the dialog paints. Each item costs real time, so the first frame waits for the last item.

I will build a large tree in parts. The first ItemsAtOnce nodes become items at once, and a single-shot QTimer member, m_nextItems, adds the next part on a later event-loop turn, until every node has an item. Building the tree in a worker thread is not an option, since widgets and their items belong to the GUI thread. Shrinking the listing is not one either. Each part must be handed over in as few calls as possible, because every handing makes the view lay out the whole tree again. Nodes come parents first, so an item whose parent was made in the same part attaches to that parent apart from the view. Items whose parent the view already shows are grouped by parent in a std::map and added with one addChildren each. New top-level items go under a staging item and are handed over together. Expanded state is set only for the part's own folders. Once the last node is in, addItems calls fitNameColumn(false), so the column is fitted once over the whole tree, not after every part.

The tricky case is a second refresh while the timer is still pending. The listing comparison in m_listing.take and updateTree indexes m_items by node, so it needs the whole tree the previous listing produced. completeTree therefore stops the timer and adds every remaining item before take is called. buildTree also stops the timer, so a part left over from an old listing is not added to a fresh tree. It resets m_widest, which would otherwise point at an item that clear deleted. fitNameColumn moves into the small-update branch only, since the rebuild branch now fits the column when the build finishes.

Scrolling and tapping deep in the list are slow for a second reason. The view measures each row's height through the style sheet, one row after another. setUniformRowHeights(true) makes the view take the first row's height for all rows. But the first row is "Unselected!", which has no icon and is probably shorter than the rows with one. So I add a small delegate that, for an index without a decoration, also asks the style for the size with HasDecoration set and returns the larger height. It uses the view's style, or the application's style when there is no widget. Every row then ends up at the icon row's height.

The header needs the QTimer include, the member, the ItemsAtOnce constant, and declarations for addItems and completeTree. The constructor wires the timer's timeout to addItems(ItemsAtOnce).

The tests should pin down three things. First, with twelve folders of a thousand programs each, the shown dialog has fewer than all thirteen top-level rows at first, its first rows are already right, and the full dump eventually matches. Second, when the dialog is shown and hidden again before the tree is whole, and the next listing adds a very long name, the tree is compared against the whole previous tree, and the column grows to fit the long name. Third, "Unselected!", a folder and a program all have the same row height, and sizeHintForRow(0) equals sizeHintForRow(1).